Several settings sources define a file-local helper with the same name and signature, `description()`, in an anonymous namespace. When more than one of these sources ends up in one translation unit, the definitions clash and the build fails. Every such helper should get a name unique to its file, with no change in behaviour.

In this file the anonymous-namespace `description(QString const& folder)` builds the `SettingsStore::Description` that uses `kFileName`, and the `EcsSettings` constructor passes its result to `SettingsStore`. The echo, vessel, sensor, targets, common-data, grounding-check and chart stores each define their own parameterless `description()`. Anonymous namespaces only keep names apart across translation units. Once sources are compiled together, probably through a merged or unity-style build, the matching parameterless versions become redefinitions. This one takes a folder, so it would only overload them, but that is fragile and confusing. I'm renaming it to `ecsDescription` so every file follows the same per-store naming. The same issue probably affects other generic file-local names, such as the `wide` helper, `kInformationAttribute` and `key` in the radar simulator, so those get file-specific names as well.

I could instead put each helper in a named namespace or leave some files out of merged builds. Renaming is smaller and leaves nothing for later edits to re-break. A merged build needs to compile cleanly, and the ECS settings should still load the same file with the same defaults.